When image caching is on, parsing a reply looks for image sources in the HTML of every recent entry, and that scan has no limit on its time. A crafted entry body can make one scan take a tenth of a second, so a reply full of such entries can hold a parser worker for many seconds. Each reply's image scanning, across all its entries, should have a time limit. Once the limit is used up, the remaining entries offer no images, but their picture-service links still do. A warning should be logged once per reply, and tests need a way to set the limit.

Today readHtmlPart checks two things: feed.offerImages, and whether the article is recent, meaning its published date is valid and less than kRecentSeconds before feed.now. If both hold, it runs ItemMediaLinks::imageSourcesIn over the whole HTML and offers each source through offerImage. Nothing bounds the total cost of those scans. The header comment I want to add says the pattern can take a tenth of a second on a crafted body. A long reply of such entries therefore ties up its worker, and the image caching gains very little for that cost.

The budget belongs to one reply, so I keep its running state in FeedContext, which the parse owns and passes by const reference to every entry. I add two mutable members: the time spent so far in nanoseconds, and a flag that records the budget is spent. Making them mutable means I don't have to change the const signatures through fillMedia and readHtmlPart. A new offerImageSources takes over the old loop. If the flag is set, it returns at once. If the time spent has reached m_imageScanBudget, it sets the flag, logs one DDLogWarn, and returns. Otherwise it times the scan with a QElapsedTimer and adds the elapsed time. Each scan runs to completion, so the budget can overshoot by up to one scan. I accept that, because cutting a scan off partway would need changes inside ItemMediaLinks. The budget sits on the parser with a default of 500 ms and a setter, so a test can set it to zero. With a budget of zero, the first call already finds the budget reached, so no entry offers images and the warning appears exactly once.

Picture-service links such as twitpic are handled elsewhere and must keep being offered. The test builds three recent entries, each with an img tag and a twitpic link. It then compares the offers and the warning count for the default budget and for a zero budget: with the default, each entry offers both links and nothing is logged; with zero, only the twitpic links come through and exactly one warning is logged.